When the command-line tool is given a device path for --port, it gets to that device by writing a one-line COM mapping into a temporary directory and then pointing the serial port at it. The same workaround exists in the programming command. This detour through a throwaway file is clumsy and fragile. A device path should be opened directly, and a COM number should still resolve the way the desktop program does it.

Today Run builds a QTemporaryDir and writes "COM1=<device path>" into a comports.cfg there with WriteFileAtomically. It then hands that folder to QtSerialPort and forces comIndex to 0. QtSerialPort only accepts a config folder and calls DeviceForComIndex on every Open. So the only way to reach an arbitrary device is to fake a config file. RunProgramming carries a copy of the same block. The root cause is that the port is tied to the folder-based lookup. I'm changing QtSerialPort to take a DeviceResolver, a function from COM index to device name that it calls at every Open. ComPortsResolver(folder) wraps the existing rule, so comports.cfg is still read at each open. A path resolver just ignores the index. I considered keeping a folder parameter with an optional path override, but a single callable is simpler and both cases fit it.

PortResolver(devicePath, workdir) lives in the CLI. An empty path falls back to ComPortsResolver(workdir), and any other path is returned as it is. Both commands use it, which lets me drop the temporary directory, the Files and ComPortMap includes, and the file write. comIndex stays 0 when a path is given. The pty tests need to build their ports through ComPortsResolver. New tests should pin down three things: the resolver is asked once per Open with the index given; a device path passes through unchanged; and an empty path maps a COM number through comports.cfg in the working directory.